When a row of column names is taken from a run, its cells are split and decoded differently from how a titles line is parsed. The same text can then give different names depending on the path. Names taken this way should match the titles-line reading exactly.

Right now TakeNames splits the row with CellTexts using run_.style, decodes each cell with DecodeText, and skips the first cell when there is a corner, which it stores as namesCorner. The titles-line path goes through ParseTitlesLines instead. That function probably handles quoting, trimming or empty cells its own way, so a names row read here can differ from the same row read as titles. The fix is to reuse ParseTitlesLines on a one-element list built from the row and take the texts of its first result. That is better than copying its rules into CellTexts, because then the two readings cannot drift apart again.

Edge cases: a row with a corner but no cells must not run past the end. Clamping the start index to min(1, size) keeps assign valid, and the corner is set only when texts is non-empty. I assume ParseTitlesLines always returns one entry per input line, so calling front() on its result is fine; that still needs a look. A test should feed a names row that includes quoted or padded cells and check that columnNumbers and namesCorner equal the titles-line parse. It should also cover an empty row with a corner.